When the program runs on a system that shows it no USB devices or game controllers at all, such as Wine, its device lists are silently empty. A user reading the log cannot tell this from a genuine "nothing plugged in". The log should state the reason once at startup.

Today WinMain calls InitEngine and then goes straight to InitGameDevices(nullptr). On a system without a game-input service that call leaves the list empty, and nothing is logged. Under Wine every USB serial, HID and game-device list ends up empty whatever is plugged in, so a support log shows no cause. I want one line, logged once right after the engine starts and before the game devices are listed, that names why. The knowledge of "this system hides devices" belongs in the platform USB layer next to ListUsbDevices, not in WinMain. So I am declaring plat::DeviceListNote() in the usb_devices header. It returns a one-line explanation, or "" where devices are listed normally. WinMain only logs it when it is not empty.

For now the non-Windows implementation returns an empty string, so nothing changes there. The Windows implementation still needs to detect Wine and return its note. That part needs a look to confirm how detection is done. I log through Log(0, "%s", ...) so the text is never treated as a format string. A test should pin down two things: the empty result produces no log line, and on a Wine-like system exactly one line appears before InitGameDevices runs.